When another copy of the program deletes a warehouse after the stock-in sheet has listed it, stock-in into that warehouse still goes through. It creates a stock row that no list will ever show. Receiving into a vanished warehouse, or of a vanished material, should be refused with a clear prompt, and nothing should be written.

Today `receive_stock` decides through `compute_receipt` whether to update an existing row or insert a new one. On the insert path it writes a new row into bp_dev_store straight away, without checking that the material still exists in bp_dev_info or the warehouse in bp_store_info. A parent deleted elsewhere after the sheet listed it leaves an orphan row. So before inserting I query both counts in one select, then set a refusal status through `set_status` and flag `refused`, so the UI shows it as a prompt rather than an error. I only check on insert: an existing row is received into as before. Probably the transfer and return paths also end in this insert, so they get the same refusal.

The test for the stock-in sheet needs a new row. It picks 二号库, where 水泥 holds nothing, and deletes store 02 after `prepare`. It expects the prompt "仓库“02”已不存在（可能已在别处删除），不能入库。". I mark that case in the warehouse column with a " gone" suffix that gets chopped off before use. Seeds elsewhere must now insert the bp_store_info rows they rely on.